The link test relay and the netbox link tests always use fixed loopback addresses with a hard-coded second octet. When several test programs run at once (ctest -j, or a second checkout on the same machine), they can bind the same addresses and quietly receive each other's datagrams. This makes the tests flaky. Concurrent runs must keep to separate addresses.

Today clLinkRelay puts cabinet v on 127.39.<base+v>.0/24. Its constructor and listFor take only base, and the per-face addresses it binds and sends to all have 39 baked in as the second octet. linkrig::host also hard-codes 127.39. So two processes that pick the same base, or that use linkrig's networks, can land on the same address. A shared receive socket would then take the other process's datagrams without any error.

I want each process to claim its own second octet once, in one place, and then derive every address from it. The octet should come from linkrig, so that the rig and the relay always agree. The relay should not pick the octet itself; it should take it as a constructor argument and keep it in m_second. listFor needs the same parameter so that the cabinets' address lists match what the relay binds.

Callers then have to change. Bench passes linkrig::second() to the relay and to listFor. The network tests compare against linkrig::host() rather than the literal 127.39.30.1, and the checker script gets its address substituted in at run time.

To test it, check that each cabinet's list and the relay's bound faces use the same octet. Then run the test programs in parallel and confirm no cross-talk shows up.